When the client context thread runs out of work, it always spins for a while, watching for the next node before it goes to sleep. On a machine where every core is busy, this hurts throughput. Under a heavy stream of nodes, the spinning thread holds a core that the senders and the downstream consumers need, and the next node would arrive soon anyway. The thread should keep watching when it is cheap, meaning the stream is sparse or cores are free. Under a dense stream on a saturated machine, it should go straight to sleep.

Today threadMain loops as follows. It runs a batch, and if anything ran it releases senders and goes round again. When nothing ran and no timer is pending, it calls spinForWork and only falls back to sleeping on context->mLock if the spin finds nothing. The spin is unconditional. That is right while a core is idle for it, because it spares the next node a wake-up. It is wrong when the cores are all taken. Then the spin competes with the threads producing and consuming the work, and with a dense stream the wake-up it saves is small anyway.

I want a small per-thread policy object, consulted only at the moment the thread falls idle. It needs two signals. The first is the rate since the thread was last idle. I count the nodes runBatch returned while busy, then compare that with a threshold rate times the elapsed seconds. Below the threshold the stream is sparse, and watching is always allowed. The second is whether the machine is contended. I do not try to read system load. Instead I check whether this thread itself was involuntarily switched out, using getrusage with RUSAGE_THREAD and ru_nivcsw, which needs sys/resource.h. That is a direct sign that something else wanted its core. getrusage is a syscall, so I sample it at most once per millisecond. When the count has moved, I treat the cores as in demand for a backoff window of 50 ms, so one quiet probe does not flip the behaviour back at once. If the call fails I return 0, which reads as a preemption whenever the last count was not 0.

Edge cases. The counter and idle timestamp reset on every idle check, so each decision judges the burst just finished and not a lifetime average. A dense stream with no recent preemption still spins. The default mContendedUntil is the epoch, so watching is allowed until the first preemption is seen. The check sits between the nextTimer test and spinForWork, so the timer path and the sleep path are unchanged. Because `&&` short-circuits, the policy is consulted only when there is no pending timer. RUSAGE_THREAD is Linux-specific, so other platforms probably need a look.

A test should pin down three cases. A sparse stream always permits watching. A dense stream permits it while no preemption is recorded. After a preemption, a dense stream sleeps for the backoff window and then watches again. Doing this cleanly probably needs the clock and the preemption source to be injectable, or an end-to-end check that throughput does not drop under oversubscription.